Inserting into the per-token index costs more than it should. Every insert and remove looks a cell up twice: once in a separate hash map of per-cell token counts, and once in the pooled key table, which already holds every cell. Plain keys are copied into a fresh vector only to be pooled. The running sums behind the whitening statistics are added one float at a time. I want a cheaper insert and remove path with no change in behaviour. Row counts, coarse-search thresholds and the statistics must all come out bit for bit the same, since whitening depends on them.

Today `PerTokenIndex` keeps `cell_token_counts_`, an `IdHashMap<std::size_t>`, next to `pooled_keys_`. `insert_view` bumps `cell_token_counts_[cell_id]` by n. It asks `pooled_keys_.summary` for the held summary so it can adjust `row_yielding_cells_`, and then calls `put` with either `*pooled` or `view.to_vector()`. `remove` finds the count, subtracts it from `counted_rows_` and erases it, then looks the summary up again and erases from `pooled_keys_`. `reserve` and `make_room` grow both containers. `coarse_scores` uses the map's size as the number of cells held. The map's key set is the same as the table's, so it is a second hash structure paid for on every operation.

I'll move the count into the table. `put` takes the row count and returns the previously held summary as an optional. Then one call both stores the cell and tells me whether to decrement `row_yielding_cells_`, and I drop the separate `summary` lookup before it. `remove` reads `pooled_keys_.rows(cell_id)` before the erase. The old map accumulated with `+=` across repeated inserts of one cell, so the table must add n to the held count on a re-put, not overwrite it. Otherwise `counted_rows_` drifts when remove subtracts only the last n. That needs checking in `PooledKeyTable::put`. The header accessor that handed out the whole map becomes a per-cell query returning `std::optional<std::size_t>`, empty for a cell the stage does not hold. Its callers, probably tests, need updating. `coarse_scores` switches to `pooled_keys_.size()`, and `reserve`/`make_room` lose their map reservations.

For the pooled key I'll use `KeyView::pooled(scratch)` in place of `to_vector()`. For a plain key it returns the key's own span with no copy. For a per-token key it averages into a scratch vector. I keep `to_vector` as a thin wrapper over it so the two cannot diverge. The scratch is a local in `insert_view` and `put` copies what it stores, so the span does not outlive its backing.

For the statistics I considered summing each row's contribution differently, for example adding all rows per column in one inner loop. That would change floating-point rounding and so the moments. The helper `add_rows` keeps the same order: each sum still takes rows 0..n-1 in turn. It only loads and adds eight adjacent sums before storing any of them, which lets the compiler emit one vector add, and a scalar tail handles t not divisible by 8. Each element sees exactly the old sequence of additions, so results stay bit-identical. I use it for both `token_sum_` and `moment_sum_`.

The edge cases are a cell re-inserted without a remove, a remove of an unknown cell (`rows` is empty, nothing is subtracted), a malformed view (pooled is empty, same as before), t below 8, t not a multiple of 8, and n of zero. The header also gains a `prefetch` override that forwards to the table. That is harmless and fits the one-table layout.

Tests should check that `counted_rows_`/`len()` and the per-cell count match the old sums across insert, re-insert and remove. They should check the count is empty after a remove, that `row_yielding_cells_` is right when a summary flips kind on re-put, and that `coarse_scores` still switches on at the same threshold. For the statistics, compare `add_rows` against the naive double loop bit for bit for several widths, including ones below and around 8. The `KeyView` test already checks `pooled` against `to_vector` bit for bit, including that plain keys come back without a copy.